The soak test hard-codes game facts as bare numbers: object type 1 for characters, teams 0 and 1 for neutral and player, and room 11 for the exit. It also borrows its "what now" prompt from a unit-test helper header instead of the game. If any of these values or the prompt text changes in the game, the soak test drifts out of step without warning. It should take these values from the game itself and no longer depend on unit-test code.

Today ExpectedButtons adds an "Ask" label when objectType == 1 and a "Fight the" label when teamID is neither 0 nor 1. RunSoak treats a press that lands in room 11 as reaching the exit and checks that every other non-opener press ends the story with kPrompt. kPrompt comes from the unit-test TestGame.h, while MainAPP::displayWhatNow passes its own literal "WHAT DO YOU WANT TO DO? " to AppendStoryArea. So the prompt text lives in two places, and the trailing space has to match in both. I could point the soak test at the unit-test constant for good, but then it checks the game against a test's copy rather than against what the game prints. Instead I give the prompt one definition beside MainAPP as kWhatNowPrompt and have displayWhatNow use it. I name the teams in a Team enum with Neutral = 0 and Player = 1. That also gives a home to the too-wounded threshold and, in the player file, to the Keeper IDs.

In the soak file I take kCharacterType from the object-type catalogue header and use kExitRoom for room 11, then drop the TestGame.h include. I still need to confirm that kCharacterType equals 1, that kExitRoom equals 11, and that kExitRoom is reachable through the existing includes. The soak test's behaviour must stay the same, so the same seeds and press counts should give the same results. The opener, restart and lost-text checks stay as they are.